A resumable download has no size cap today. It will write as much as the server sends into the destination, even when the caller cannot accept that much. The command-line client needs this for a curl-style --max-filesize option. Callers need to be able to set an upper bound on a resource's size. Anything larger should fail with a distinct error instead of a reconnect. When the length is announced, it should fail before any body is written. When it is not announced, it should fail as soon as the body passes the bound.

TclResumableDownload currently takes whatever the response carries. Once the header is accepted, the transfer sets Outcome to oBody and streams into TSink. There is no notion of "too big", and a final refusal always becomes EclResumeError with ResumeNotPossibleCode. I'll add MaxLength/SetMaxLength, with -1 meaning no limit and any negative value clamped to -1. I'll also add a ResumeTooLargeCode next to ResumeNotPossibleCode, so callers can tell "too large" apart from "cannot resume". The limit needs two checks. When the header gives a Length over the maximum, the transfer refuses it as final, carrying the new code. For that, Refuse has to take a code, and Get has to throw t.RefusalCode instead of the fixed one. When no length is announced, the sink checks each write against FMax minus the current offset. It throws before it writes, so no byte past the limit reaches the destination.

There is a catch. EclResumeError is an EclSocketError, so the reconnect logic in Get would treat a throw from inside the body as a break and retry. Get must rethrow any EclResumeError at once. Tests should cover three cases. An announced length over the cap is refused with nothing written. An unannounced body is cut off with exactly the limit or fewer bytes written and no reconnects. A body exactly at the limit succeeds.